Everything the updater needs from outside the program lives in one platform area today: network reads, partial-download bookkeeping, font lookup, message boxes, events and shell access. Because it is all one area, it is hard to see which parts of the download window depend on the network and which depend on drawing. The network read service should live in its own networking area, and text and font support in its own raster area. Types in those areas should be named by those areas. Behaviour must stay exactly as it is, including resumable downloads being kept when the window closes.

Right now the download window names everything through the platform namespace. That covers the read service it builds when no reads are injected, the stale partial-download cleanup in Form_Load, the font family lookup in StartGraphics, and the KeptBytes value passed to CancelAllDownload in Form_Unload. The reading types (ReadService, NetworkReadService, KeptBytes, AsyncProperty, AsyncStatusCode, ReadOutcome, ChunkObserver) and removeStalePartialDownloads belong together as networking. programFontFamily and GraphicsText belong with drawing. So I am moving the first group to net and the second to raster. MessageBoxes, Events, Numbers, Twips, BuildConfig, Shell and ignoringErrors stay in platform, because they are not about either concern.

In this file the work is mostly renaming. I change the includes to net/NetworkReadService.h, net/PartialDownloads.h and raster/GraphicsText.h. The fallback read service is created as net::NetworkReadService, and the cleanup call uses net::removeStalePartialDownloads. Form_Unload still passes KeepWhenResumable, now spelled net::KeptBytes. The window header has to forward-declare ReadService in a new net namespace, separate from the platform forward declarations. The Services::readService member and m_ownReadService change to the net type too. Outside this file, several places follow the same rename: ctlAsyncDownload's constructor, its cancel and CancelAllDownload signatures, and its using-declarations. The fake read service in the tests has to derive from net::ReadService and override with net types, or the override keyword stops it compiling. Any other includers of the moved headers probably need the same update, and I still need to search the whole project for them.

I am not adding compatibility aliases in platform. Aliases would hide the boundary I want to make visible, and they would let old spellings creep back in. Nothing about logic changes, so the existing tests are the check. The cancelAll test still needs to show that closing keeps resumable bytes (cancelledKeepingBytes lists the URL). The tests driven through the fake service still need to report the same statuses after the rename.